Deciding between OpenGL and software rendering at startup loads the graphics driver into the client itself. For a software rasteriser that is Mesa and LLVM, about 60 MiB that stays resident and 150-200 ms of CPU in the start path. A driver that crashes or hangs also takes the client down with it. The platform check should happen outside the client's own memory, run alongside the client's startup, and survive a misbehaving driver.

Right now prepare() calls askPlatform() in-process after the application object exists. It creates an OpenGL context, reads GL_RENDERER, and then decide() picks a renderer. Whatever driver that pulls in stays mapped for the life of the client. I want a header entry point that main() calls first, before QGuiApplication, while the process still has no threads, so a fork is sound. The child builds its own QGuiApplication, runs askPlatform(), writes three lines over a pipe and exits. The parent later reads that answer in prepare().

It has to stay optional: without the early call, prepare() still asks in-process. When QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, the developer has chosen, so there is no probe. A child that dies or hangs is killed and reaped after a timeout. If it sent no complete answer, I treat that as no context that starts. I also need to update main() and the test harness to make the call. A test should confirm the probe's answer leads to the same choice prepare() made before.